Saving a page's list, generated code or resource script always writes it in one fixed code page. The page's own encoding is ignored. Pages whose source uses another code page therefore get output that is mis-encoded. Output should follow the code page of the page it comes from.

Today saveList calls saveOutputText with only the path, the text and OutputKind::Text. The output window's setOutputKind takes only the kind. Nothing tells these paths which code page the page's source uses, so every page is written the same way. Each page's encoding is already known through m_workspace.unit.page(SourcePage(page)).encoding. outputCodePage in OutputFile.h probably maps that to the code page to write. I add a private helper to MainWindow that does this lookup for a page. saveList, generate (for activePage()) and createScriptFromTranslations (for CppPage) all call it, instead of each repeating the lookup.

setOutputKind gains a code-page parameter that defaults to Cp1252. Any caller I miss keeps the old behaviour. saveOutputText also needs the extra argument, and I still need to check its other callers. A test should save a list and a generated script from a page with a non-1252 encoding and confirm that the bytes match that page's code page. It should also confirm that a 1252 page's output is unchanged.